TRACE and SPEC appear in the command table but do nothing when typed. The program stays silent, so a user cannot tell whether the command ran, failed, or was ignored. Each should print a short one-line note saying the command is not available in this version, and leave all state unchanged.

Right now cmd_trace and cmd_spec are empty bodies that take a Vorne& and a qx::CommandLine and return. The dispatcher accepts the word and nothing visible happens. That silence is the problem. Taking the commands out of the table is not an option, because the table is meant to keep offering them. What's missing is feedback.

I'll add one small helper in an anonymous namespace. It writes through v.term with a static qx::Format that prefixes "%VORNE- ", and the command word is passed in as "TRACE" or "SPEC". That gives the message a single wording, and the two commands can't drift apart. The "1H " carriage control probably gives a fresh line, in keeping with the other terminal messages, though I should check that against existing formats. The command line is still ignored, so any arguments are harmless, and nothing in the Vorne state is touched apart from the terminal output. The file's header comment also needs updating to match. A test should check that each command prints exactly its own one-line note with the right word, and that no other state changes.